Several screens read numbers out of server replies, each with its own slightly different rules. A missing, null, empty, wordy, flag or NaN value can end up as 0 or "nan" on one screen while another screen hides it. Every screen should read reply numbers the same way.

I count three copies of the same job. `replyNumber` in the nutrition header rejects only flags, lists and maps, then relies on `toDouble` for everything else. `numberOf` in the readings code and the body of `MealEnergy::figure` instead accept only texts and the numeric types, and they trim texts first. The meal version also has no `Float` case. All three reject values that are not finite.

The allow-list form is the clearer rule, so I am making it the single shared reader. It goes in `YMNetDataUtil` next to `integerValue` and `textValue`, and its header comment states the rule. `replyNumber` and `numberOf` go away. `figure`, `integerOf` and the readings' `bloodsugar` call the shared reader, and so does the integral mall code for its `point` and `total` values. `replyFloat` stays as a single-precision wrapper around it.

I am dropping the explicit `trimmed()`. I believe `QString::toDouble` already ignores surrounding whitespace, but a test should confirm that. Tests should also check that these read as numbers: "12.5", " 7 ", an int, and a float. They should check that these give nothing: null, an empty text, a word, a bool, a list, a map, "nan" and "inf".